The call to Isum2ldwERow in RowSums::run is wrapped differently from the Isum2ldwRow call next to it and from what our formatter produces. This leaves formatting noise in unrelated diffs. The code should match the formatter's output, with no change in behaviour.

RowSums::run branches on whether varsum is empty. It calls Isum2ldwERow with the variance data and the extra varsum and varweight buffers, or Isum2ldwRow with neither. The variance call wraps after f1_2, so f3_2 begins the next line, and varweight.data() spills onto a third line. The formatter would pull f3_2 up onto the first line and fit the rest, including varweight.data(), onto one continuation line. The plain call is already wrapped that way. This is purely a layout problem, and the arguments and their order stay the same.

I am re-running the formatter, not hand-aligning, so the result stays stable. The same pass also reflows the im.keys initializer and the geometries list in a test file. One-entry-per-line geometries read better there. No new test is needed. The existing row-sum tests should still pass unchanged, since the build should give identical behaviour.